The virtual-connection analysis reports whether a player threatens to connect and which cells win. It does not report which cells its proof depends on. The solver wants proof sets: the cells a won or lost result relies on. With those, a result stays valid when the opponent plays elsewhere, and a proof can be reported to callers. The analysis should expose three things: the cells its threat proof uses, one winning cell with the smallest proof, and that proof's carrier. All of these should be board indices and should be reset on every compute.

Today finish() does one of two things. If the player is already connected, it intersects carriers into m_mustPlay, keeps a pointer to the smallest full carrier, and lists that carrier's cells into m_winningCells. Otherwise it intersects the edge semi-connection carriers into m_mustPlay and collects each semi's key as a winning cell. That is enough to pick a move. It throws away what the solver now needs for proof sets. In the semi case, the threat rests on the union of all semi carriers with their keys. Refuting it means playing inside that union, so the opponent can be handed any other empty cell. A win proof also needs the smallest single semi: its key and its carrier.

I'll collect the union in the same loop that already builds m_mustPlay, tracking the smallest semi by carrier count. Then I'll add a helper, listCells, that turns a CellSet into padded board indices. The connected branch already does that conversion, so it can use the helper too. In that branch the threat carrier and the winning carrier are both the smallest full carrier. The winning key is that carrier's first cell, or -1 if the carrier is empty. compute() must clear the new vectors and set the key to -1 before it runs, because the early returns leave them untouched. I'm assuming the solver's callers use these only after winning() or threatens() reports true, and that still needs a look.

The new accessors go in the header. Tests should cover two positions. In one, the player is connected: check that threatCarrier equals the listed winning carrier. In the other, there are two semis with different carrier sizes: check that threatCarrier covers both, and that winningKey and winningCarrier come from the smaller one.